Loading a model through the Python binding takes minutes and holds the GIL for the whole time. Other Python threads freeze, and Ctrl-C does nothing until the load finishes. The load should let other threads run and should stop promptly on Ctrl-C, keeping the previously loaded model.

Today `load` builds the request and calls `load_engine` directly under the GIL. Nothing releases the lock, and nothing runs Python's signal handlers during the build. I want to wrap the call in `AllowThreads`. That alone would make a pending KeyboardInterrupt invisible until the end, so I am adding a small class next to `AllowThreads`. Its `check` briefly takes the GIL with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and if a handler raised, fetches and holds the exception. Later checks return true without touching Python again. The request gets a `cancelled` callback bound to `check`, so the build can stop between layers. That probably needs a `cancelled` member on the request, and the build loop has to honour it.

Once the build has stopped, I restore the kept exception with `PyErr_Restore` and throw `PyErrSet`. This only happens after `AllowThreads` has gone out of scope and the GIL is held again. Doing it inside the callback would set a Python error from a thread that no longer holds the GIL. Whatever the engine throws while cancelling is replaced by the interrupt, and other failures rethrow unchanged. The destructor drops references that were never restored. A test should send SIGINT during a load, expect KeyboardInterrupt, and confirm that the old model still works and that another thread made progress meanwhile.